The trust tests check failures by comparing the exact English sentence shown to the user, such as "File error: …", "Incorrect size: … Please click download again", "Cannot create file: …", and a long paragraph about a foreign folder. Any change in wording, punctuation or advice text breaks these tests even when the behaviour is right. Failures are now reported as structured values that carry a kind and a path. The tests should check which failure happened and on which path, not its wording, so that messages can be reworded or translated without touching the tests.

Right now each refusal in the trust tests goes through `OnlyMessage()` and is compared with a full sentence. The helper `Foreign(folder)` joins the folder path into a paragraph about the folder not being made by Velmora Quindle for this download. Other checks glue a prefix to a path: "File error: " for a malformed `pkgindex.txt`, "Incorrect size: " with "Please click download again" for an oversized last part, and "Cannot create file: " for a resume state that cannot be read. So the tests hold a second copy of user-facing text, and the thing they really care about, what was refused and where, is buried inside that string.

The reporting side now records failures as structured values: a kind, a path, and in some cases a name, a library text or a nested cause. The sibling test files already check kinds, and some check nested causes. This file should follow the same approach. I will compare `OnlyKindAndPath()` against a pair of kind and path. `Foreign` then returns `{FailureKind::ForeignFolder, folder}`. It never used any instance state, so it can be static. Its callers in the existing `bin` folder case and the symlinked version-folder case keep their shape.

I could assert on the whole failure object instead, but that would tie these tests to fields they don't care about. Every case in this file is a single failure with no cause, so kind plus path is the right grain. The nested form that a sibling file uses for a part that gave up on a file it could not create is not needed here. I am assuming `OnlyKindAndPath()` sits in the shared fixture next to `OnlyMessage()` and returns a pair whose path type matches what `PackageFolder() / "…"`, `Part(last)`, `Version()` and `resume` produce. The old string concatenations suggest these are strings, but I still need to check this so that `std::pair`'s deduced type compares cleanly.

The mapping needs care at each site. Both the `.ssh` version in the dot-folder test and the over-limit part count in the 40000-and-a-million test become `IndexMalformed` on `PackageFolder() / "pkgindex.txt"`. The existing `bin` folder and the linked version folder become `ForeignFolder`. The oversized last part becomes `IncorrectSize` on `Part(last)`. The FIFO or link at the resume state becomes `CannotCreateFile` on `resume`. After the oversized-part failure, one `OnlyMessage()` stays behind as the diagnostic streamed into `EXPECT_EQ(Download(), 0)`. That is fine: it only explains a failed expectation and is not checked itself, so `OnlyMessage()` has to stay available.

The surrounding assertions carry the real safety meaning, and they stay as they are. The user's `authorized_keys` and `bin/tool` keep their contents. `DeleteDownloadFiles` still returns 0 when there is no folder to clean. `ExpectNothingLost` still runs after the link and FIFO cases. `Prepare()` still returns 0 for each refusal except the oversized last part, where it returns 1 and `Download()` still returns 9 and then 0.

What the tests should pin down is that exactly one failure is reported, that its kind is the specific refusal and not a generic one, and that its path names the offending file or folder. A wrong path, such as the version folder reported where the package folder was meant, must fail the test. The wording itself is no longer this file's concern.